Two constant tables in this file, the mode texts and the pattern parameter blocks, are laid out by hand, and their columns do not line up. A code formatter run over the file would rewrite them. Neighbouring files are being brought into the same format. This one should match, so that a formatter leaves it untouched and later edits show only real differences. The contents and order of both tables must stay exactly as they are, and nothing may change in behaviour.

Both tables hold the right content in the right order. Only the whitespace is off. In kModeTexts the "Mode: Divide notes" entry is wider than the others in its column, so the padding after the first column no longer lines up. kPatternBlocks wraps at uneven points and its column widths drift. A formatter would rewrite both, and that rewrite would then surface in the middle of some unrelated change. I am also fixing stray alignment in other files, such as a trailing comment and a wrapped constructor declaration, so this file belongs with those.

For kModeTexts I keep the three-per-row layout and widen the padding to the longest entry in each column. For kPatternBlocks I end the first line at the opening brace and put four entries per row with aligned columns, leaving two on the last row. This is the layout the formatter produces for a long initializer. I also considered one entry per line, but that is further from the other tables in the file.

The main risk is dropping, duplicating or reordering an entry while re-wrapping. kModeTextCount is computed from sizeof, so it would follow any such slip silently, and the mode display depends on the index order. After the edit I check that kModeTexts still holds nine strings in the same order. I also check that kPatternBlocks still runs from kGate through kPatternSteps in the same sequence. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should report nothing left to fix in this file.